When the pointer rests on a command button, its key hint replaces the date in the status bar. The hint is longer than a date, so it is cut off at both ends and cannot be read. It should be shown in full while the pointer stays there. The time panel can give up its room to it, as long as the time comes back once the pointer leaves.

Today showKeyHint puts keyHintText(index) into sbarPanel(1), the date panel, and leaves that panel's width alone. A hint is longer than a date, so the label clips it at both ends. While a hint is up, updateClock keeps writing the short time into sbarPanel(2), so the time panel keeps its space. I could shorten the hints or enlarge the date panel for good, but both are worse. The hint only needs the room while it is showing, and the time panel next to it is the obvious space to borrow. So while a hint shows I hide sbarPanel(2). I also raise panel 1's minimum width to the text's horizontalAdvance, plus the frame (width minus contentsRect width) and one averageCharWidth of slack. When the index goes negative I show panel 2 again, put the minimum back to twipsToPixelsX(600), and call updateClock. I'm assuming 600 twips is the panel's normal minimum, which I still need to check in the form setup.

updateClock should now return at once while mHintIndex >= 0, rather than filling in the time panel that is hidden. Because mHintIndex is set before the isLoaded check at the top of showKeyHint, it is recorded even when no widget is touched. The test should enter a button and wait past one clock tick. Then it should check that the text is still the hint and that contentsRect().width() is at least horizontalAdvance(hint). After leaving, it should check that the date is back and that panel 2 is visible again.